The explorer window cannot print the coin ticket for the current candidate, and it cannot save that ticket as a PDF. Users want to print the ticket straight to a printer, or save it as a PDF, from the File menu. Printed sheets should use the same layout and cut marks as the PDF.

Today the sheet painting sits inside WriteTicketsPdf. It lays out pages with TicketPages and begins a QPainter on the QPdfWriter. It computes perMm from pdf.resolution() and sets the pen for the cut marks. Then for each page it draws cut marks and tickets, calling newPage between pages. A printer cannot reuse any of that, because the loop is tied to the writer and to the file handling. I want to pull the loop out into a function that takes any QPagedPaintDevice, with the paper size in mm, so a QPrinter and the PDF writer share it. WriteTicketsPdf then just calls it and keeps its own file handling.

On a generic paged device I get the scale from logicalDpiX() instead of the writer's resolution. The function assumes the device origin is the paper's corner, and I will document that. It returns false when there are no pages or the painter cannot begin, and otherwise it returns what painter.end() reports.

The explorer window then needs print and save actions, plus a currentTicket that puts the chosen candidate first. A test should check that selecting the second row yields that entry as the ticket's sv, with the other one listed in its also entries.